The car and finishing provider pages each have their own copy of the same test: tabs pile up, and each one is built from the values of its own moment. The two copies have drifted apart. Only the finishing copy checks that text typed into the first services tab does not carry into a second one, and only the car copy checks that the older tab's view sits first in the container. I want one shared test that both pages run, so neither page can lose coverage without being noticed.

Right now the car and finishing details test files each hold their own TabsPileUpAndEachIsBuiltFromTheValuesOfItsMoment. The flow is identical in both. The test picks the second segment before the reply arrives, waits for the services tab, and then checks the shown tab name, the selected index and the underline position. Next it switches to contacts and back to build a second services tab. Finally it checks the container's subviews, the contacts count and the number of page children. Each copy lacks a check the other one has, so I will fold them into a typed suite, ProviderPageRebuildTests, in the shared provider-page header, next to the existing page and lifetime suites.

The parts that really differ by page go onto each shape. These are the services tab type, its class name, the underline x (93.75 for car, 125 for finishing) and the contacts segment (3 for car, 2 for finishing). The check that the second tab is empty before the reply also goes on the shape, as a static function. Car checks brandType on CarBrandsViewController, and finishing checks branches on FinishingBranchesViewController. A single predicate hook keeps the suite free of knowledge about either tab.

The shared test has to keep the union of both sets of assertions. It types "1000" into the first tab's totalAmountTxt. It then expects the second tab to have a totalCostVal of 0 and an empty text field. It also checks both subview positions, and that the newer tab lies on top. The car shape needs the services controller and brands controller headers included. The header's top comment should name the extra shape members. I will then remove the two old per-page tests.